Exporting a show with sound to video can hang forever. The audio queue in the encoder pipeline holds only about a second of sound. The video encoder keeps several seconds of frames back before it emits anything, so the muxer cannot move forward and the audio side stops. Both streams then wait on each other. While this happens, pressing Cancel does nothing, because the writer is stuck waiting for room in the queue. Exports with audio should finish, and cancelling should work even while the writer is waiting.

Today the audio appsrc is set up with "block" FALSE and a max-bytes of one second of samples, which is kAudioRate × kAudioChannels × 2. WaitForRoom loops while the source's current level is at or above its max-bytes. Each pass it calls ThrowIfFailed and sleeps a millisecond. The only ways out are the queue draining or the pipeline reporting an error. x264 holds back frames as look-ahead before it outputs anything. During that time the muxer probably needs video before it will take more audio, so the audio queue fills and never drains. The video side does not get fed either, and WaitForRoom spins forever.

I want to make the audio queue large enough to cover the encoder's look-ahead. That means a constant number of seconds, set to 30 in kQueuedAudioSeconds and multiplied into the same byte formula. Shrinking the encoder's look-ahead is another option, but it would change quality and latency. The video queue stays small at kQueuedVideoFrames, because frames are the large part. Thirty seconds of interleaved 16-bit audio costs little memory by comparison.

Separately, WaitForRoom should notice a cancel request. I will store the observer's Cancel pointer in State and throw ExportCancelled inside the loop when it is set. The pointer can be null, so I check it before loading. I also need to confirm the callers already handle ExportCancelled from this path and tear the pipeline down cleanly.

A test should export a long clip with audio under the x264 settings and check that it completes. It should also set Cancel while the writer is blocked and check that ExportCancelled is thrown promptly.